When the operator closes the main window while a draft check is still being edited, what they typed is not reliably kept. Closing should save the pending edit to the database. If it cannot be saved, for example because of a bad amount, the operator should be asked before the edit is thrown away, and answering no should keep the window open.

Today closeAllWindows and closeEvent go straight into shutdown. They never look at the recordset behind the form. If m_data->recordset() is mid-edit (editMode() is not None), the typed payee or amount is never written. I want one helper that both paths call first. It returns true when there is nothing pending or when rs->update() succeeds. If update() throws DbError, it shows the error number and description through prompter().askYesNo under an "Unsaved Draft" title. On yes it calls cancelUpdate() and returns true. On no it returns false. closeAllWindows returns early on false. closeEvent calls event->ignore() on false, but only when m_closingAll is not already set, so that a close driven by closeAllWindows does not ask twice. A null recordset counts as nothing to save.

The test types "Bob" and "oops" into the draft, answers No, and expects close() to fail with the window still visible and the prompt title "Unsaved Draft". It then fixes the amount to 12.50 and expects close() to succeed, with Payee "Bob" and Amount 12.5 in Checks. The header needs the private declaration.